The teaching tab of the position window is barely usable today. It has jog buttons and a start and end button, but you cannot jog or inch an axis against the controller. You cannot see the present position, choose the jog speed or the inching step, write the taught position into the grid, enable or disable axes, or switch servos for direct teaching. Operators need to teach positions by moving the real axes, so the tab must do all of this. It also has to make sure a started jog is always stopped, even when the link misbehaves or the application is offline.

Right now the position window header declares only the bare teaching controls: cmdJOGST, cmdJOGend, lblPosiNo and an array of eight cmdJOG buttons. The only teaching slot is JogCMDBTN_Yuko. The class mixes in CommandSets::CommandSet and MoveTest::Face for the move-test tab. Nothing backs the jog buttons. There are no widgets for operation choice, speed, present position, axis enable or servo state, and no way to turn the jog buttons back off.

Most of the teaching behaviour will not live in frmPosi itself. The press and release handling, the "0JR"/"0MV"/"0SP" frames, the 500 ms guard between starts and the 50 ms deferred stop go into a separate Jog::JogControl. It talks to the window only through a small Jog::Face, the same pattern MoveTest uses. The main reason is the rule that a stop always follows a sent start. That rule needs state like StartPending, StopOwed and EndAfterStop, plus a timer that retries until the start's request has ended. Mixing that into an already large form would make it hard to test. So frmPosi inherits Jog::Face and implements six things. JogButtonsEnabled maps to the Yuko/Muko pair, FocusSink moves focus to txtDummy, Operation reads which optJOG is checked, SpeedText returns lblJogVEL, ShowPresentPos writes lblPosi1..4, and EndTeachingAfterFailure ends teaching without a command. The window owns a JogCtl pointer.

The header then needs the widgets the face reads. These are Frame1 with four optJOG radios, lblJogVEL, lblPercent and the UpDown1 spin box. cmdJOG moves into that group, with the layout 2k for "+" and 2k+1 for "-" of axis k+1. There is also txtDummy as the focus sink, framAxisEnable with four CheckAxisEnable boxes, and lblGenzaitiHyoji with the lblPosi array. cmdJOGWrite is needed for "Position Get". Direct teaching adds chkDirectTeach, four chkSarvoOn boxes, timerJogTest, a Servo::State and a JogModeEnded flag, so Servo.h is included too.

The slots follow the teaching flow: cmdJOGST_Click, cmdJOGWrite_Click and cmdJOGend_Click, then JogModeEnd and JogModeEnd_SarvoOff, TeachCMDBTN_Muko, and Coloring_AxisLabel. CheckTeachRow returns the grid row of a position number, or -1 when there is none. ReadnDisp_PresentPos probably just delegates to JogCtl. The direct-teach slots are chkDirectTeach_Click, chkSarvoOn_Click(index), SarvoReqSend, SarvoOnOffAll, timerJogTest_Timer, and DispSarvoChk/HideSarvoChk. Privately, teachEvent splits the teaching widgets out of the existing eventFilter, because mouse press and release on the jog buttons must reach MouseDown/MouseUp. endTeaching(bool servoOff) holds the shared end path, so the normal end, the servo-off end and the end after a failure stay the same.

Edge cases I have to respect come mostly from the jog side. A release can arrive before the start's answer, and the stop must then be deferred rather than dropped. A stop that the full queue refuses is queued again. A failed start still ends with a stop and only then ends teaching. A second press while one is held is refused. Axes not in use (AxisNotUsed, the ParaSpAxis mask) should get no position label update and presumably disabled controls. Each position label is updated only when the controller reports that axis; after a failed read, ReadnDisp_PresentPos returns 1 and the labels stay as they were.

The tests should drive a rig with a simulated controller, a five-row grid and a configurable axis mask. They should check the present position text, the inching frame for each operation, the speed that ends up in the jog frame, that a stop always follows a start whatever happens to its answer, that a second press is refused, and the inching step. They should also wait until StopOwed clears and timerJogStop is idle before asserting on frames.